The audio-output test keeps its own private copy of the helper that starts a throwaway PulseAudio server with a null sink named "zones", keeps the sink awake and records its monitor. A shared helper for the same job already exists and is used by the schedule-run tests, and it gets fixes, such as better timing of recorded frames, that this copy never sees. The test should use the shared helper, including the setup of its private runtime folder and environment, so that there is one definition to maintain and every test meets its sound server the same way.

Today this test file defines a class, PulseServer, in its anonymous namespace. Its start() checks that pulseaudio is installed and launches it without daemonizing. It loads module-null-sink as "zones" at 48000 Hz stereo plus module-native-protocol-unix, and polls `pactl info` until the server answers, failing after 5 s or if the process exits. Then it sets "zones" as default sink and runs pacat from /dev/zero so that the idle null sink does not hold new streams back. startRecording runs parec on zones.monitor into a file, stopServer ends only the server to mimic a crash, and stop ends recorder, keep-alive and server in that order. In initTestCase the test also creates a runtime folder with a pulse subfolder, limits it to its owner, and points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER at it before constructing the server.

The header pulseserver.h already carries a class of the same purpose, used by the schedule-run tests. It has been gaining work of its own: recordedAt now estimates when a frame was played from the file-growth observations within two seconds after that frame, rather than from the earliest bound over the whole recording, so that drift between sink and wall clock does not creep in. Two copies with the same name and job will keep drifting apart, and a fix in one will silently be missing from the other. That is the real problem; nothing in this test is broken on its own.

So I drop the local class, include the shared header, and construct the shared class from the runtime path alone. I prefer that to keeping the local copy and trimming it, or to pulling only some helpers across, because the job is the same and the behaviour a test relies on (one null sink called "zones", a keep-alive stream, a recorder on the monitor) should be defined once. The folder creation, permissions and the three environment variables leave initTestCase as well, since they belong to "a private server that meets no other" and every user of the helper needs them. I still need to check that the shared constructor or start() really creates the folder and sets those variables before anything talks to the server, and to move that setup there if it does not; otherwise pactl and the audio engine would reach for the user's own server.

The shared class must also offer everything this test calls: socket(), start() returning an empty string on success, startRecording, stopRecording, stopServer and stop, with the same order of ending. stopRecording is there; the others need a look, and stopServer in particular must end the server alone so the crash scenario still means something. The sink settings must match too, since the RMS windows here assume 16-bit interleaved stereo at kRate of 48000.

Edge cases carry over: when pulseaudio is missing, start() must still hand back a reason so the test can skip rather than fail, and the destructor must still stop everything if a test aborts midway. cleanupTestCase keeps resetting the optional, which relies on that destructor. Environment variables set with qputenv persist for the process, which is fine since each test binary owns its temporary folder.

The tests themselves should need no changes: they must still start a server, record tones from the sink, detect loudness per side, and survive the server being killed. Running this suite and the schedule-run suite against the one helper is the check; if both pass, and the skip message still appears on a machine without pulseaudio, the merge holds.